Every name a loaded model holds (group names, material names, face material names and texture map file names) is copied into its own fixed-size character buffer. Each group name also lives in its own separately allocated list node, and that list is walked to copy names into the group records. This wastes memory and scatters name text across the heap. When the face material name table fills up, further materials silently fall back to the empty name. I want each name's text stored once and shared by the records that use it. Group names should be reachable by position without walking a list, and the face material name table should grow instead of losing names.

Today the group-name list is a doubly linked list of `GroupNameNode` blocks, newest first. Each node has its name copied into a buffer of `kGroupNameCapacity`. The hash index slots hold a node pointer, the insertion ordinal and the hash. A position in the design's order is `count - 1 - ordinal`. `FindSlot` compares names by reading through the node pointer. `ReserveIndex` rebuilds the table by calling `FindSlot` on a temporary copy of the list, which compares names again even though they are known to be distinct. Elsewhere, `FillElements` walks the nodes to copy text into `groups[k].name`. Material, face material and map names are also fixed char arrays filled by `CopyText`. The face material table has a fixed count; once it is full, the lookup returns entry 0, so the name is lost.

The model is gaining a shared name pool. `Model::Name(offset)` returns the text and yields "" for offset 0. `KeepName` appends text, cut to a capacity, and reports failure with offset 0. With that, records can hold a `uint32_t` offset instead of a buffer. For group names I will drop the linked list and keep a plain array, `names`, of pool offsets indexed by ordinal. The list already gives positions as `count - 1 - ordinal`, so an array by ordinal serves both `FindGroupName` and a new `GroupNameAt(position)`. It also lets `FillElements` fill group names directly from the array. I could keep the nodes and just swap their buffer for an offset, but that keeps a heap block per name and a pointer chase for nothing.

Each index slot will hold the name offset, the hash and an `entry` equal to ordinal + 1. Zero then means a free slot, replacing the null-node test, and the ordinal is `entry - 1`. In `FindGroupName`, `count - entry` is exactly `count - 1 - ordinal`. `FindSlot` needs the model to resolve offsets through `Name`, so it takes the model as a parameter. When the index grows, names are distinct, so each old slot can go to the first free slot along its probe with no string comparisons at all.

The names array gets its own doubling reserve. It starts at 64 and is capped at `INT32_MAX`, failing if the cap cannot exceed `count`. Because every entry is written before it is read, the array can be uncleared. In `AddNewGroupName`, I will refuse to add when `count` is already `INT32_MAX`. I reserve both tables before calling `KeepName`, so a failed reserve leaves no pool text behind. I look up the slot only after `ReserveIndex`, because the table may have moved. `entry` is written after `count` is incremented, so it holds ordinal + 1. `PrefetchGroupNameNode` becomes `PrefetchGroupNameText` and prefetches the pool text, not a node.

Beyond this file, the header's `GroupNameSlot` and `GroupNameList` fields change, and the `model/text.h` include is no longer needed here. Callers of the old prefetch need renaming. The face material table gains a doubling grow step, and a failed grow or keep now returns -1 rather than silently mapping to entry 0. Material names and map file names go through `KeepName`. Whoever releases the group-name list probably needs to free the new array instead of the nodes; that still needs a look.

Tests should check the following. `GroupNameAt(p)` and `FindGroupName` agree, newest name first. Adding a duplicate returns 0. `GroupNameOrdinal` returns the same ordinal before and after the index and names arrays grow; more than 64 names forces both to grow. Out-of-range positions give "". Group records receive the same names the list walk used to copy. A file with more distinct face materials than the initial table keeps every name instead of collapsing extras to the empty one.